The live server's tests only ever exercise the default loopback listen address. There is no test that a server started on a different address, such as 127.0.0.2, is served only there: that its URL names that address, that it accepts requests whose Host matches it, and that it still refuses foreign hosts. Without this, a regression that ignores the configured address, or keeps checking Host against 127.0.0.1, could pass unnoticed. The wanted outcome is test coverage of a non-default listen address.

The fixture's StartServer takes only ServerLimits and leaves ServerOptions::listen at its default. The raw-socket helpers can only connect to the fixed loopback address: Socket builds its address from INADDR_LOOPBACK, and RawStatus accepts no address at all. So every existing test, including the Host/Origin 403 checks, runs against 127.0.0.1. The listen option itself is never exercised.

I'll give StartServer a second parameter, the listen string with "127.0.0.1" as its default, and pass it into options.listen. Existing calls keep compiling unchanged. In the helper header, Socket and RawStatus each gain an optional address, parsed with inet_pton. RawStatus takes it after the answer pointer so current callers are untouched. A separate fixture for this one case would duplicate the whole start-up sequence, so a defaulted parameter is simpler.

The new test starts on 127.0.0.2 and checks several things. Url() must be exactly "http://127.0.0.2:<port>/". A GET to 127.0.0.2 with a matching Host header must get 200. A GET to the same address with Host evil.example must get 403, so the Host check follows the configured address. A connection to 127.0.0.1 on the same port must give -1, the helper's value for a failed connect, which shows the server is not bound to every interface. This relies on the 127.0.0.0/8 range being reachable on loopback, which holds on Linux but probably needs checking on other platforms the tests run on.